The send dialog rebuilds the list of sale photos from the sales table every time "Réduire les photos" is ticked or unticked, even though the sales sent cannot change while it is open. The list should be read once per showing, and each tick should only re-weigh that list.

Today WeighPhotos clears LabelPhotos, then calls offrel::PhotosBySale over cdsVente_. It gathers the paths of the sales that "Démarrer" sends (only the selection's when selection_ is set, otherwise every sale) and moves them into weighing_->Start with the checkbox state. Because the checkbox probably calls WeighPhotos on each tick, every toggle walks the whole table again. Nothing that tick changes affects which photos are sent. I move the gathering into a const SentPhotos and store its result in sentPhotos_ in showEvent, just before the first WeighPhotos. Keeping it in showEvent, rather than computing it once per dialog, means a later showing with a different selection or changed sales still gets a fresh list.

WeighPhotos now passes sentPhotos_ to Start. It can no longer move the vector, because the member must survive for the next tick. I need to check whether Start takes its vector by value (a copy each tick, which is fine) or by reference, and whether the weighing keeps a reference that could outlive the member. A test should show that toggling the checkbox leaves the list unchanged, and that hiding and reshowing the dialog with another selection weighs the new list.